Reading an element's namespace declarations by position is slow. Each positional read of a prefix or URI walks the scope's bindings from the start, so listing every declaration on an element with many of them takes time that grows with the square of their number. Positional reads should cost about the same as a lookup, while keeping the same map order as today. Callers such as the parser also need two more things. They need a cheap way to know whether any scope or binding has changed, so they can keep earlier results until it does. They also need to ask whether the innermost scope itself binds a given prefix.

Today `NamespaceMap::getPrefixAt` and `getUriAt` check the bounds against `getCount()`. They then call `std::next(m_bindings.begin(), i)` on a `std::map`. That is a linear walk for every call. `NamespaceManager::getDeclaredPrefix` and `getDeclaredUri` forward to these, so a caller reading positions 0..n-1 of an element's declarations does O(n²) work. A document with thousands of `xmlns` attributes on one element hits this directly.

I don't want to replace `m_bindings` with a vector. `bindings()` hands out the `std::map` by reference, and `NamespaceMapIterator` and `getPrefix` (first in map order) rely on its ordering. Instead I'll keep a `mutable` vector of (prefix, uri) pairs alongside it, plus a stale flag. `declare` always marks the list stale. `undeclare` marks it only when it actually erases, and I'll turn its condition into an early return so the flag sits next to the erase. A private `ordered()` rebuilds the vector from the map on the first positional read after a change, then indexes into it. Map order is preserved because the vector is copied straight from the map's iteration. Caching an iterator plus a position would also work, but erasures make it fragile, and the vector is simpler. `std::next` is then unused, so `<iterator>` can go.

There are a few edge cases. The stale flag starts false with both containers empty, which is consistent. `clear()` empties the vector as well as the map, so nothing stale survives. Bounds checks still go through `getCount()`, which reads the map, and the vector matches it whenever it is fresh. Because the cache is mutable state filled inside a const method, concurrent const reads of one map are no longer harmless. These maps are probably owned by a single parser at a time, but that needs a look.

For the manager I'll add a `uint64_t m_changes` counter exposed as `getChangeCount()`. It increments in `pushScope`, in `popScope` only on a successful pop, in `declarePrefix` after a binding is recorded, and in `undeclarePrefix` after a real removal. The early returns, for a binding already in force or a mismatched or absent undeclare, leave it untouched, since nothing changed there. That lets the parser keep resolved names until the count moves. I'll also add `isDeclaredHere(prefix)`. It checks `m_scopes.back().declarations`, which may be null, so it tests the pointer before calling `hasPrefix`. It lets a caller tell a binding made by this element from one inherited from an outer scope, without walking positions. The header needs `<cstdint>` for the counter.

Other places to check: the parser's attribute handling is gaining its own change counter and an attribute index, and probably wants to compare against `getChangeCount()`. Anything else that calls `getDeclaredPrefix` in a loop benefits automatically.

Tests should pin down the following:
- Positional reads return pairs in map order for many declarations.
- After a `declare` that overwrites a prefix, or an `undeclare` that erases one, positional reads reflect the new bindings rather than the stale list.
- A mismatched `undeclare` changes nothing.
- Out-of-range positions still return the empty name.
- `clear()` followed by reads behaves as empty.
- For the manager, the change count rises on push, successful pop, effective declare and effective undeclare, but not on a redundant declare or a failed pop.
- `isDeclaredHere` is true only for prefixes bound in the innermost scope, and false when that scope has no declarations at all.